The text report is all there is for sharing a test. Service staff want a PDF service report of a record, exported from the report viewer and from zrqtool, that carries the chosen verdict. Its results table must show exactly the same figures as the text report, never a second calculation that could disagree with it.

Today BuildReportLines writes the whole report as fixed-width text. It has a header of known length, then one line per entry in ResultLines: either a literal line such as the heading "--- FIRST PHASE ---" or an empty line (where value is NoValue), or a 25-character label followed by LOAD_COUNT cells of CellWidth, separated by CellGap. A PDF table could recompute figures from the TLoadResultsTable, but then rounding and locale formatting could drift from the report. Parsing the report's own lines back into rows avoids that. The layout constants and static_asserts already fix the column positions, so slicing is reliable.

I'll add a header-line constant and assert it in BuildReportLines, so the parser starts at the right line. I'll also expose a row struct (label, heading flag, trimmed cells) and a function that walks ResultLines alongside the lines. Empty lines give an empty label, and cells for a load without data trim to empty. reportLines.value() keeps a short list from crashing. Tests should check that the rows match the report text and that the PDF export matches the built document.